The default database path (tesmo/mdbpath) is built from the install folder. That breaks setups where the database does not live beside the program. The default should follow the folder where the database files actually belong. The updater should also put database copies, backups and downloads in their proper folders, not always in the install folder.

Today mdbpath's default uses the InstallFile kind, and defaultOf resolves that with installPath, which joins "tesmo.mdb" onto the install folder. The updater makes the same assumption. It resolves the download folder, the target of each database module and the database backup through installPath. A database that lives elsewhere then gets a default pointing at the wrong place. Stray copies beside it are also missed. I'll rename the kind to DatabaseFile and have defaultOf resolve it through pathFor(FileKind::Database, text). That ties the default to the database location instead of the install folder.

In runUpdate, the download folder goes through FileKind::UpdateDownload and the backup through FileKind::Backup. The stray-copy check compares against pathFor(FileKind::Database, name). Detection moves from a substring match to isDatabaseModule. Ordinary program files still go through installPath. Any other InstallFile users need a look, since the enumerator disappears. Tests should pin down that mdbpath defaults into the database folder, and that a stray database copy there is removed while the one in use is not.